Playing an image always starts as the boy, even in games whose intro lets you pick a girl. Users want to choose boy or girl from the play window, have the running game take that choice, and keep separate saved states for each player. Games that offer no such choice should keep behaving as they do today.

Right now startMessage builds a play::Start from the copy's bytes, the addresses, the amount and the mode, and PlaySession::start forwards only the mode. The start message therefore has no field for whom the intro picks, so the program running the game can only take its default. The message format is gaining a player byte after the mode, and startOf rejects values above Player::Girl. This file has to carry a play::Player from PlaySession::start through startMessage into the Start it builds. I take it as a separate argument, just as mode is taken, and do not pull it from the PlayCopy. The player is a choice made in the window, not a property of the image, and PlayWindow passes it in already converted through fields::playerInGame.

There is a reuse path. When the same program and the same state path are already running, the new game replaces the old one in that process. Because the state file name now carries a "-girl" suffix for the girl, a change of player probably also changes the path, and the boy and girl states stay separate. A test should check that startBytes places the player byte right after the mode. It should also confirm that startOf reads the byte back and refuses a value greater than 1.